The comment on how the activity log is opened says O_NONBLOCK keeps a FIFO without a reader from hanging the main thread. That is inaccurate, since the log is opened for reading and writing. Readers of the comment should learn the true reason for the non-blocking flag.

The comment opening this file explains the flags used to open the activity log. It says the file is opened for reading and writing, with O_APPEND and without O_CREAT. It then credits O_NONBLOCK with keeping a FIFO "without a reader, or a full pipe" from hanging the main thread. The first half of that is wrong for this open mode. When a FIFO is opened read-write, the opener itself counts as a reader, so the open does not wait for one. O_NONBLOCK only matters once the FIFO fills because nobody drains it. At that point a write would block, and instead the line is dropped.

I am only correcting the comment. The open call is unchanged, so no behaviour moves and nothing else needs editing. I still need to check whether any other comment or documentation repeats the "FIFO without a reader" claim. If a test exists, it should open a FIFO that nobody reads and fill it. The test should then confirm that logging returns without hanging and that the overflowing line is dropped whole.